The results table and the printed report only show the profile evaluation: position, fan angle, reading, count, uncertainty, profile and relative values. When a baseline profile is given, the comparison against it (baseline value, difference with expanded uncertainty, and whether the position falls outside tolerance) appears nowhere in the table or the report. When the record carries spectrum data, the Al-equivalent thickness, HVL and fluence transmission per position are also missing. Users should see these extra columns whenever the data behind them exists. Without that data, the table and report should look as they do now.

Right now the results code has one fixed column list, `kColumns`, which `ResultColumns()` returns. `ResultCellText` takes a single `PositionEvaluation` and formats one of those eight columns. The table model caches the column count once as `kColumnCount` and indexes `ResultColumns()` directly. The report has its own fixed array of seven columns. `Application::showResultsTable` and `updateResults` each call `EvaluateProfile` themselves. The comparison and the Al-equivalent results are never computed along this path, so they can't reach a cell, and a single `PositionEvaluation` has no way to carry them.

I want one value that holds everything that was evaluated for a record. So I'll add a `ResultSet` with the `evaluation` and optional `comparison` and `alEquivalent` parts. An `EvaluateResults(record, baseline, tolerancePercent)` fills it. It calls `EvaluateProfile`, then `CompareWithBaseline` when a baseline pointer is given, then `EvaluateAlEquivalent` when `record.spectrum` is present, passing `centreAlMm.value_or(0)`. The first error returns early. A failed comparison or Al evaluation therefore fails the whole result rather than dropping that part quietly. That's probably right, but it deserves a thought, because a bad spectrum will now block the plain table too.

The columns are no longer fixed, so `ResultColumns()` becomes `ResultColumnsOf(results)`. It takes the evaluation columns and adds the baseline group (Baseline, Delta, Flag) only when `comparison` is set. It adds the spectrum group (AlEquivalent, HalfValueLayer, FluenceTransmission) only when `alEquivalent` is set. I could have kept one big list and left the cells blank, but that would clutter the usual case with six empty columns.

`ResultCellText` changes to take the set and a row index. The evaluation row comes through `positions.at(row)`, so an index out of range throws instead of reading past the end. The comparison row is looked up by position number through `FindComparison`, because the baseline may not cover the same positions. The Al-equivalent row is matched by index, guarded by `row < positions.size()`. That assumes `EvaluateAlEquivalent` keeps the evaluation's order. It probably does, but I should confirm. Each new cell returns an empty string when its source is missing or its optional is unset, for example a thickness that could not be solved. The headings and number formats follow the existing style: two decimals for percentages, three for mm, four for transmission.

The callers have to change with it. The table model stores `m_results` and works out `m_columns` in `setResults`. `columnCount`, `headerData` and `selectionText` use the model's own count instead of the cached constant. `ShowResultsTable` takes a `ResultSet`. The application's two entry points call `EvaluateResults(m_record)`. That means the header declares defaults for `baseline` and `tolerancePercent`, and the application doesn't pass a baseline yet. The report gets narrower widths and shows only Delta and Flag, hidden unless a comparison exists. I'm leaving the spectrum columns out of the printout because of page width. `ReportContentOf` takes the baseline and tolerance and calls `EvaluateResults`.

Tests should pin down a few things. `ResultColumnsOf` returns exactly the eight evaluation columns with no extras, then the added groups in order when each part is present. The Delta cell reads "x ± y", and Flag shows 外れ or 一致. A position missing from the baseline gives empty comparison cells. An Al-equivalent row with no thickness, or a row index beyond the Al list, gives empty strings. An error from any stage is passed back from `EvaluateResults`.